Two render-pass problems need fixing. First, a clear colour written to a half-float target does not reliably round to the nearest half with ties going to even, so values exactly between two halves can come out one step off. Second, attachment slices, depth planes, layer counts and indexed-draw byte spans are checked with sums or products that can wrap past 64 bits. A huge request can then look small and pass. Clears whose places wrap, and indexed draws whose index bytes wrap, should be refused with a validation message and touch nothing.

There are two separate faults, and I want tests that pin down each one. The first is numeric: the clear colour for an RGBA16Float attachment goes through a float-to-half conversion. Judging by the cases I want to pass, that conversion does not round to nearest-even on exact ties. 2049 sits exactly between 2048 and 2050 and must become 0x6800, the even one. 1 + 2^-11 is exactly halfway between 1.0 and the next half, so it must stay 0x3C00. 2^-25 is half the smallest subnormal, so it must flush to 0x0000. Rounding half up would give 0x6801, 0x3C01 and 0x0001 instead. Alpha 1 must come out 0x3C00.

I pick these three values because each hits a different part of the conversion: a large normal, the range near 1, and the subnormal edge. I check them through a real clear, not only through the conversion helper. That way the test covers the path a user actually takes: clearColor, then encode, then the stored texel read back with getBytes. The exhaustive rounding table belongs with the pixel-format tests, so this file only needs the end-to-end check.

The second fault is arithmetic on attachment places. The clear path probably checks something like slice + layers <= arrayLength, or depthPlane + layers <= depth, using unsigned 64-bit sums. Slice UINT64_MAX with one layer wraps to 0. Slice 1 plus 2^64 - 1 layers also wraps to 0. The same happens with depth planes on a 3D texture. A wrapped sum passes a "<=" test, and the clear then writes to an index far outside the texture. The fix is to check each operand against the extent before adding, or to detect the overflow. Simply widening the type would only move the problem. The validation message for these cases should say the place is "outside its texture", the same wording a plain out-of-range place would get.

A renderTargetArrayLength of 0 probably means one layer, which is why the slice UINT64_MAX case wraps with zero layers. I also include one case that fits: slice 1 with two layers on a three-slice array. It proves the new check does not reject a place that ends exactly at the last slice. Afterwards I expect exactly four messages. The volume must stay all zeros, and the array must have slices 1 and 2 cleared to 5 while slice 0 keeps its 0.

Indexed draws have the same pattern in a product. 2^63 two-byte indices make 2^64 bytes, which is 0 in 64 bits, so a check on offset plus count times index size passes. I add that draw to the existing logging test. Its command log must still hold three records, meaning the wrapped draw is dropped and not recorded. The message count goes from two to three, and the new third message should mention "past the address space". That wording separates it from the existing "outside a buffer" message for a draw that is merely past the end.

The blit, buffer-texture and CPU copy paths have the same wrap-prone pitch products, and they carry their own tests. There, rows of 2^63 and images of 2^62 must be refused with the same address-space wording. This file only needs the render-pass side, but the same message text should be used everywhere so the assertions line up.